The fuzz harness must keep exercising chmlib in its own process. `openChmArchive` is about to move chmlib's decompression into a child process with a timeout, so that damaged help files are refused instead of crashing or hanging the program. If the harness kept calling it, chmlib's crashes and hangs would be absorbed by that isolation and the fuzzer would never see them.

Today `readAsHelpFile` writes the fuzz input to an in-memory file and opens it through `openChmArchive` using its /proc/self/fd path. It then reads every member and hands the archive to `HelpBook::open`. `openChmArchive` checks `chmLayoutIsSound`, then calls `chm_open` in this process, so any fault inside chmlib surfaces directly in the fuzzer. I am moving chmlib into a child process for normal use. `openChmArchive` gains a `timeoutMilliseconds` parameter that defaults to 10000. The current in-process body keeps its code under the name `openChmArchiveInProcess`, which the child itself also calls.

The harness should call `openChmArchiveInProcess`, because the fuzzer's purpose includes finding chmlib's own crashes and hangs. Going through the child would also fork on every input, which would slow fuzzing. The header comment at the top of the harness should state this choice so nobody switches it back. Any other callers of the old in-process behaviour should probably be checked to decide which of the two functions each one wants.